Several test and source files no longer match what the project's code formatter produces for them. Long calls and conditional expressions are wrapped by hand in places where the formatter would lay them out differently, for example assertion arguments split mid-list and ternaries broken at odd points. A formatter run over the tree keeps rewriting these lines, which pads unrelated changes and makes review noisier. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

The pass-runner tests behave correctly today; the issue is only layout. In the scene-target test, the `EXPECT_TRUE(ImagesEqual(ReadTexture(...), Uniform(...)))` checks are wrapped after the first argument of `ImagesEqual`. In the frames-chain test, the choice between `GetSceneTarget(0)` and `GetChainTarget(step.source)` breaks right after the `=`. In the composite test, the expected-colour ternary puts `ToColor(SENTINEL)` on the first line and pushes the `SampleBilinear` call onto two continuation lines. The formatter wants other breaks in all of these, so each run reflows them.

The likely cause is that these lines were wrapped by hand, or against a narrower width than the current settings, and never run through the formatter afterwards. The other files have the same symptom: `DownFilter4`, `UpFilter4` and `Combine` with their `SampleBilinear` calls, the `INTRO_STEPS` table, `Device::CreateTexture`, and the texture-loading and effect-compilation device tests all carry breaks the formatter would move. The audio output test goes the other way, with `BlockHolds` getting one parameter per line. That tells me to run the tool and take its output as it is, not to reflow by eye toward a guessed width.

So I run the formatter over each affected file and keep its output without hand edits. I don't want to fence these regions with formatting-off markers. That would keep the odd layout forever and make these files the exception. Tweaking a few lines by hand is no better, because whatever I guess would probably still differ from the tool's output and the churn would come back. This is a whitespace-only pass, so I keep logic, names and comments exactly as they are, including the note about the quad running from 0.5 to 1032.5 and 776.5.

The risky spots are where layout sits next to meaning. In the scene-target loop, the `for` has no braces, and the `<< "scene target " << i` message streamed after `EXPECT_TRUE` has to stay part of the same statement inside the loop body. It stays that way because the semicolon only comes after the message. The two ternaries must keep their operand order and grouping: `x == 0 || y == 0` stays the condition, and `step.fromScene` still picks the scene target. In `DownFilter4`, the `sum = sum + SampleBilinear(...)` line and the `(1.5f - i)` and `(j - 1.5f)` offsets must come out unchanged apart from whitespace.

Nothing new needs testing, since behaviour doesn't change. The existing tests should still pass with the same expectations, and that is the check that no token moved. After that, a dry run of the formatter over these files should report no changes, so the layout stays put on later runs.